The setup program can only be run by a person clicking through it. Administrators who deploy it need an unattended run that shows no dialogs, either with the window visible or with no window at all. They also need exit codes a deployment tool can act on. The usage box should describe these switches and what each exit code means.

Today wWinMain prepares the common controls and calls RunSetupProgram with a usage text. That text lists only /log FILE and /log, and says that -log is the same as /log. The switches header now gains a run mode with /passive and /quiet. It also accepts /norestart because deployment tools pass it. Switches may begin with "/", "-" or "--" and match without regard to case. The form gains SetUnattended, StartUnattended and ExitCode. The usage box is the only place a person learns any of this, so the platform text has to list all four switches.

The text should also give the exit codes that the rest of the program will produce: 0 when done, 3010 when a restart is needed, 1603 when a component fails, and 1602 when the window is closed before the walk finishes. For an unknown argument the tests expect 87, and for a log file that cannot be written they expect 1622. Those two end the program before any walk starts, so the box may not need to list them. I still have to check that this matches app/ExitCodes.h. The line for /norestart should say plainly that the program never restarts the machine. I keep the text in the platform file rather than moving it into shared code, because it is tied to how Windows users type switches.